The benchmark suite measures how fast the reader walks a large generated Korbit file line by line. It gives no baseline, so the number has nothing to be judged against. We want a second measurement of the same walk over the same file, done without read-ahead, the way a simple reader would do it. Putting the two side by side shows what the buffered reader actually gains and guards against regressions that make it no better than the naive way.

BM_ReaderWalk times our reader over a file built by korbitFile with 100000 lines. It reports items processed per second, with times in milliseconds. Without a reference figure it is hard to say whether its cost is good. The fair comparison is a deliberately plain walk. I open the same path with QIODevice::Unbuffered so Qt adds no buffering of its own. I seek to the start of each line and read in fixed 10-byte chunks. I use memchr to find the newline and keep only the bytes up to and including it, so the next seek lands exactly on the following line. I count non-blank lines after fromUtf8 and trimmed, which roughly matches the work the reader does per line. I considered reading the whole file with readAll and splitting it, but that would be an even stronger buffered approach rather than the unbuffered baseline I want.

There are edge cases. A read returning zero or less must end the loop, or the walk would spin forever. A final line without a trailing newline must still be kept. I keep the same Arg and Unit as the existing benchmark so the two rows line up. I report SetItemsProcessed the same way. If open fails I call SkipWithError. DoNotOptimize on the line count stops the loop from being dropped. memchr needs cstring included.